The main window can print the active viewer's records, but there is no way to see first how the printout will look. Users want a print preview in the File menu, next to Print, with the shortcut Ctrl+Shift+P. Like the other viewer commands, it should be disabled when no viewer is open, so that paper is not wasted on a layout the user never checked.

Today the main window wires each viewer to the program's printer and report window through callbacks it sets on the viewer: on_print calls frmprint->print_viewer, and on_report calls report_viewer. Menu items that act on the active viewer go through the commands table in connect_actions. That table maps each QAction to a viewer_cmd code and forwards it with send_viewer_command. A preview fits the same pattern. The viewer learns a new code, 501, which runs an on_preview callback. In the constructor I set that callback to call frmprint->preview_viewer on the viewer. I then add the pair print_preview → cmd::print_preview to the table. I could call the print dialog directly from the action instead, but that would bypass the active-viewer routing and the enable/disable handling the other commands share.

The action must also join viewer_actions so that update_viewer_actions(false) disables it when no viewer is open. Its caption comes from the language file so it can be translated. The print dialog needs a preview_viewer that still needs writing or checking. The test that lists every viewer-dependent item should include print_preview, so that it is pinned as disabled while no viewer exists.